The walk-stop lookup table spells out its own lists of letters and opening bytes. These duplicate the isLetter and opens helpers, so the two can drift apart. The table should be built from the same definitions that the rest of the file uses, so there is only one place where "letter" and "opener" are defined.

Right now kWalkStops is built in a constexpr lambda. One loop runs from 'A' to 'Z' and marks each upper-case byte together with its lower-case partner, found by offset. Then the three bytes '[', '<' and '#' are marked. That is the same set isLetter and opens describe, but written a second time. If either helper changes, the table silently keeps the old meaning. I can't call the helpers from the lambda while they are plain functions, because the table has to be a compile-time constant.

So I mark isLetter and opens as constexpr. Then I build the table by going over every byte value from 0 to 255 and storing isLetter(char(c)) || opens(char(c)) at that index. Bytes 128 to 255 become negative as char on signed platforms, but neither helper matches them, so they stay false as before. Other helpers such as upper can stay as they are. A test should check that every table entry equals the helpers' result, and that digits, signs and spaces stay false.